Code that decides whether two slot paths name one file does it in several places, each differently. When a path cannot be resolved, slots that name the same file through "." or ".." spellings are not treated as one, and the places can disagree. One shared rule is wanted.

Right now SlotsLoseFileHolding skips a slot whose path differs from the written path unless both resolve to the same canonical path. If the written path has no canonical form, every other spelling is skipped, so "dir/./f" and "dir/f" count as different files. SaveAllicons' ownPath lambda already falls back to QDir::cleanPath when canonicalFilePath is empty. RemoveSaveLeftoversBesideSlotFiles uses the bare canonical path, which is empty for a missing folder. So the places that ask "is this the same file" do not agree.

I will add one helper, FileIdentity, next to SaveTargetOf. It returns the canonical path, or the cleaned path when nothing is there, and all three places will use it. One rule in one spot keeps them from drifting apart again. Patching each caller on its own would not. With the fallback, two unresolvable names still match when they clean to the same path. A slot that names the file through a link still matches by its canonical path. The QFileInfo include then goes from this file. Tests should check that a "." or ".." spelling of the written file loses its holding, with and without the file present, and that an unrelated missing path does not.